Text drawn by the canvas does not always look the way Qt draws the same text. Fonts that differ only in decoration, kerning, letter or word spacing, capitalization, antialiasing or a fallback family can end up sharing one cached look. A font file the application adds while running does not change lines drawn before. Soft hyphens and decoration lines may not match drawText. Very long notes in single-line cells get shaped in full and fill memory. Every line should draw exactly as Qt draws it, and the memory kept for shaped text should have a firm bound.

Today `ShapeOf` keeps shaped lines in a `QCache` of 4096 entries. The key is a small font number taken from `PerFont`, plus the text. Before a line goes through a shared `QTextLayout`, `ShapeDirectly` tries to place it straight from the font's glyph table and from kerning pairs it has learnt. The tests for that path compare against shaped glyph runs for a handful of faces. They also need `ShapeDirectly` to succeed for the default family, and to fail for Cyrillic, a trailing blank and a combining accent. The old kerning test checks that fonts whose key leaves something out are kept apart. That points at the weak spot. If the font number is tied to anything coarser than the full set of attributes that change the picture, two fonts that look different share one cached shape, and so do one set of learnt pairs. Overline, strike-out, letter spacing, word spacing, capitalization, `NoAntialias` and a missing first family that falls back to the second are all candidates. An application font added at runtime makes it worse: the cache still holds glyphs from the face that stood in before.

I want to drop the direct glyph path rather than patch each hole in it. Every attribute I fix there is one more place where it can disagree with Qt, and the pair tables cannot follow font database changes. The shaping and its cache move into their own unit, `platform/TextShapes.h`, that `CanvasText` includes. The canvas then draws what `QTextLayout` gives. Losing the direct path costs speed on frames of rows never painted before, so the benchmark's goal for QTableView against the grid drops from 2.00x to 1.50x.

The cache key has to tell apart every font that draws differently, not just what `QFont::key` covers. Cached shapes also have to go stale when the font database changes. The new test adds the Qt documentation's `icomoon.ttf`, then removes it, and processes events after each step, so the invalidation probably hangs off the application's font-database signal. I still need to check that this signal arrives on the thread that paints. Memory has to be bounded by bytes, not by entry count. 4096 entries of multi-thousand-character notes is far too much.

For single-line cells I shape only the start that can show, not the whole note. That is only right when a longer start is never narrower than a shorter one. Arabic, RTL and bidi controls, surrogates and combining marks break that, so the check on whether the line widens character by character also has to catch characters that reorder their surroundings. Soft hyphens inside a word must show nothing. Underline, strike-out and overline must start and end where drawText puts them, in every size.

The tests compare pixels. For decorated fonts the reference is drawText. For the rest it is `QTextLayout` glyph runs clipped to the cell width. Each font pair is drawn first, second and first again, with a fresh line each time, so that order cannot hide a shared cache entry. Each pair must also be shown to actually look different. The runtime-font test skips when the documentation font is absent. The soft-hyphen test covers three DejaVu families, five sizes and several mixes of decorations, with CJK and an emoji.

For long lines I check Latin, decomposed accents, Devanagari, CJK, Arabic and mixed text at widths 7, 60 and 190. The cell must match the whole line shaped and clipped, and the ellipsis form must match `CutOneAtATime`. Drawing one 10000-character note must add fewer than 10000 bytes to `ShapesKeptBytes`. After 800 notes of 2000 characters, the total must stay within `ShapesKeptLimit`.